The test for the single-channel editor window no longer matches the code it tests. The project is moving away from the old T-prefixed, Delphi-style type names. It is also switching to descriptive names for things like the channel record address helper, and it now reaches the document through an accessor rather than a public member. The other test files are being brought in line at the same time. This test still uses the old names, so it will not build against the renamed code. It should use the new names while checking exactly the same behaviour as before.

This test file drives the channel editor window against a TestHost. It types frequencies, flips flags, picks tones, and checks that the channel table and this window follow each other. It uses the old names throughout. Among them are TChannelEditor for the window under test, TChannelTableWindow for the table it pairs with, and TTonePicker in the WhenPickerOpens callback. It also calls addr::channel(n) for the record address, reads host->document as a member, and calls window->ChannelSpin(). Once those names move in the code under test, this file stops compiling. Nothing is wrong with what it checks.

The companion tests show the target names. ChannelTableWindow, ChannelGrid, Channel, ChannelSelection, Document and EditorKind have dropped the T prefix. addr::channel becomes addr::ChannelRecord, and TestHost exposes the document through document() rather than a field. So the work here is mechanical. I replace each old identifier with its new counterpart and keep every assertion, every hex record and every expected string exactly as it is. The renaming is the whole point. A test that changes its expectations at the same time could hide a real regression.

I could leave shims in place, such as typedefs from the T names or an addr::channel wrapper, so that unported tests keep building. That would keep two vocabularies alive and undo the reason for the rename. I would rather port the call sites directly, as the other test files do.

One name needs care. The spin box accessor on the editor becomes channelSpin() with a lower-case c. Other accessors I use here, like RxFrequencyEdit, FlagList, FlagCheck and RxToneBox, keep their capitalised form. Table-side accessors such as Grid() and Model() keep it too. I should change only the accessors whose names have actually changed in the window's header, and check that header rather than assume a pattern. The same goes for the document accessor. UndoText(), Undo() and image() are called on what document() returns. I should confirm it returns a reference, not a copy, so that Undo() acts on the live document that the window watches. The Undo check near the Narrow flag depends on that. Its expected text is "Wide" after the undo.

The longer addr::ChannelRecord calls with the hex literal push two poke lines past the formatter's width. Those wrap onto a second line, with no change in meaning. ChannelInUse, FrequencyText, the chrec offsets, the field enums and host->selection.Current() stay as they are in this file. I still need to check that ChannelInUse and the chrec offsets were not renamed elsewhere, because the compiler will tell me if they were. The includes at the top of this file are outside what I'm touching. If any header path changed along with the type names, that needs a look too.

No new test is needed, since the behaviour is the same. The check is that this file builds and every slot passes unchanged. An unused record starts as a new channel. Typing "446" gives "446.00000" with the table's defaults and the "RX Frequency, channel 3" undo text. The band checks and raster notes still hold. Typing a number into the spin box selects that channel. Flag edits and undo restore the bytes. D023N stores its bytes. Selecting row index 3 in the table shows channel 4 here.